Today the integrity check treats any index entry whose stored text key differs from the key this engine computes as damage. Access weighs some text differently, so a sound file can be reported as damaged. That mislabels good files and makes the writer refuse them wholesale. The check should report such a key separately from faults. The report should name the index, the entry and the row's text. The writer should refuse rows only for that index, in the same words as the check, and leave the file unchanged. A test should pin this down.

At present checkDatabase returns a single list of faults, and checkIndexEntries reports everything it finds to the checker's fault sink. A text key that Access computed with an extra weight code is still valid: it sorts in the same order and points at a real row. But because the check compares the stored bytes with the key this program computes, that entry ends up among the faults. The real cause is that our weighting of text does not cover everything Access does. We can't fix that in general, so the honest thing is to report it as a different kind of finding rather than guess.

I'm adding a CheckFindings result that holds faults and keyDifferences separately, returned by checkDatabaseFindings. checkDatabase stays as a thin wrapper that returns only the faults, so existing callers keep their meaning. The Checker now needs the file's sort order from the header, and it passes checkIndexEntries a second callback that collects KeyDifference values. CheckReport gains a field for these, and its error path has to fill it with an empty list. I considered loosening the key comparison instead, but then real key corruption would slip through. Keeping the strict comparison and classifying the mismatch is safer.

Edge cases matter here. A difference only counts as one when every other check on the entry passes: order, row presence and everything else. Otherwise a wrong key byte that breaks ordering must still be a fault. The writer must use exactly the check's wording when it refuses to append, and it must do that before touching any page. That makes a refused append plus commit a byte-for-byte no-op. The write path, probably in the index page writer or the session, still needs a look to confirm it runs the same comparison before appending.

For the test, I take DataIndex in TableUnique1_temp from the 2003 properties file. I insert 0x13 into the last leaf entry just before the key's closing byte and the row pointer, which keeps the order intact, then rewrite the page. The test should confirm there are no faults and exactly one key difference, and that the difference names the index, the text and "differs from the key this program computes". It should also confirm that appendRow fails as Invalid with that same text and that the file bytes are unchanged after commit.